The POP3 check has two gaps. First, it sends USER and PASS in clear even when the server offers STLS; there is no way to require encryption or to forbid it. It should ask for the server's capabilities first, upgrade when STLS is offered, refuse to fall back to a clear login, and say so in the status. Second, an unreachable or silent server triggers ten quick retries and then shows "Pas de nouveau message" in the normal colour, which hides the failure. Retries should be spaced out with growing pauses, each account should get its own tries, and the bar should show the reason in the error colour.

The scripted-server tests describe today's behaviour. The login always begins with USER. A server that never greets or closes mid-dialogue produces eleven connections: one attempt plus ten retries, while a refused port produces none. The account then shows "Pas de nouveau message" in textDark, and MailRetries() is back at 0. A user whose mailbox is down cannot tell that from an empty mailbox. The retries also come one right after another, and nothing checks the spacing.

For the login, the checker has to send CAPA before anything else. It then decides based on the reply and the account's security choice. With the automatic choice, an absent STLS means the login goes out in clear, and so does a CAPA answered with -ERR. If STLS is offered and the server then answers -ERR, the check must stop with QUIT and show the server's text, here "-ERR not now", and it must not retry in clear. "POP3 STARTTLS" with no STLS in the CAPA list ends after CAPA and QUIT with "<Chiffrement non proposé>". I pin the exact lines the server receives with QTRY_COMPARE on receivedLines, because the point is what never reaches the wire. Comparing status alone would not show that. The scripts come from normalDialogue with the CAPA reply inserted after the greeting, plus the STLS refusal when STLS is offered.

The existing tests here speak plain POP3 to a scripted server that cannot do TLS. They now pass "POP3 NONE", so they keep testing the same dialogue and do not gain a CAPA line. makeAccount therefore needs a sixth argument for the security field. I still need to check how the fixture writes that argument into the account record. The real-server tests elsewhere trust the Dovecot certificate, because the automatic mode there will now upgrade.

For retries, I could keep a fixed count and only change the final status. But hammering a dead host ten times in a row wastes time, and a single shared counter lets one bad account eat the next one's tries. So the checker gets a list of pauses, and its length is the number of retries. The test uses setRetryPauses with pauses of 100 and 300 ms and a 150 ms reply timeout. With two pauses, each account gets three connections, so two accounts give six. MailRetries() reads 2 after the first account, and the first check takes at least 400 ms. ScriptedPop3Server needs to record connectionTimes. The test can then confirm that the gaps within each account's group of three are at least the configured pauses.

Edge cases determine the messages. A server that accepts and stays silent times out, giving "<Délai dépassé>". One that closes at once, or after its greeting, gives "<Connexion interrompue>". A refused port gives "<Serveur injoignable>" and has no connections to count, so the test returns before the timing checks. I am adding "closes at once" as a separate row, because it differs from "closes in the middle", where the greeting was read. Both accounts must show their reason in textError after the second check. That confirms the second account got its own tries and was not marked failed by the first.

The test needs QElapsedTimer. The lower bounds on elapsed time are robust on a slow machine, whereas upper bounds would not be, so I am leaving those out. The checker's status strings and error colouring probably live in code shared with other protocols, so those still need a look when I wire this in.